The stencil picker offers a cell for any collection image the decoders can read. That includes images far larger than a stencil may be, such as a PNG whose header claims a huge side that is still within what the decoders accept. These then fail or cost a lot later. The picker should show only files whose header gives a size a stencil can actually have, and it should decide without decoding them.

Today the picker's idea of a usable stencil file probably follows whatever the image codecs accept. A PNG of 11585 by 11585 is within the decoders' limit but beyond CFrisketWidget::kMaxImageSide, so it gets a cell, and the stencil made from it is either refused or clamped afterwards. I'd rather the picker's test read only the image header, using the program's codecs to parse it, and check each side against the stencil's own limit. The limit is inclusive: a side of exactly kMaxImageSide passes, and one more fails. Decoding full images just to measure them would be slow for a collection folder and would spend the very memory the limit exists to protect, so the check must rest on the header alone.

The edge cases are a zero side, bytes that are no picture at all, and a missing file, and all of these must report unusable. The test should build header-only PNGs, since a real decode of a 11585-square image would be costly. The header-only bytes also prove that nothing is decoded: a valid header over no real data still counts as usable when its sides fit. The test should cover each axis separately at side + 1, the exact maximum both ways, and a small real PNG, all under a PickerStage so the real codecs are registered.